The updater and scan windows are built from the whole application context, so even a screenshot tool or a test has to assemble a player, tray, browser, instance lock and file association they never touch. These windows should instead take only the services they actually use.

Today the colour-readability test builds UpdaterWindow and ScanWindow straight from AppContext, and so does WindowHub through its ensure helper. Each window then reaches into the context for settings, dialogs and the other pieces it needs. That is why the screenshot tool has to construct a LazyMediaPlayer, QtBrowser, QtTrayIcon, QtInstanceLock and XdgFileAssociation it never uses. The updater needs settings, dialogs, downloader, launcher and a navigator. The scan window needs settings, dialogs, the session and a navigator. I will make the constructors take exactly those pieces.

I will make ensure variadic instead of adding a second helper, so the other windows keep passing ctx_ unchanged. WindowHub passes itself as the navigator. Callers without a hub use Navigator::none(), and tests pass their FakeNavigator. That replaces the old ctx.navigator assignment. In this test the lambdas pull the pieces from c.services, c.session and c.windows(). The test should confirm that both windows still build and that the texts on their back colours stay readable.